The InputDecoration source file uses single-statement if bodies without braces, both in the fill helper inside withDefaults and throughout toString. Other parts of the engine and its tests are being brought to one style that always braces control-statement bodies. This file should follow that style too, with no change in behaviour. A consistent style keeps formatter and lint output clean. It also removes the risk that someone adds a second statement under an unbraced if and only the first one ends up guarded.

Right now withDefaults copies the decoration and runs a small fill lambda over each optional member. The lambda assigns the theme's fallback only when the member is empty, and that assignment sits under a bare if. toString builds a QStringList. For each set field it appends either a quoted text entry, through the text lambda, or a "name: value" entry, and each of those appends is also guarded by an unbraced if. The code is correct, but it does not match the always-brace rule being applied across the engine, the evaluator and the tests.

The fix is purely mechanical. I wrap every single-line if body in braces and leave conditions, string literals, field order and the join separator exactly as they are. I considered folding the repeated "if present, append name plus toString" pattern into another lambda like text, which would shorten toString. I decided against it: a style sweep should not also refactor, because mixing the two makes review harder and could subtly change output ordering or formatting. The isDense entry prints true or false, while filled prints only "filled: true" whenever the optional is set. That asymmetry stays as it is, since this pass is not meant to change behaviour.

Nothing else in this file needs to change. A formatter pass may touch neighbouring regions, and that is worth checking. Tests should not need updating. Any existing test that compares toString output or withDefaults merging should still pass unchanged, because the string produced for a given decoration must be byte-for-byte identical.